The folder chooser passes the picked folder around as a plain QString. Non-UTF-8 bytes in the path survive only because every caller knows the escaping convention and remembers to convert back and forth. The convention is repeated in the interface comment and easy to get wrong. I want the chooser, and whatever feeds it the current folder, to hand over a folder path value directly. Then a path's exact bytes carry through without each caller re-encoding them.

Right now FileDialogFolderChooser takes the current folder as a std::function returning QString and returns std::optional<QString> from chooseFolder. To build that string it calls FolderPath::fromUrl to get raw bytes and then FolderPath::fromBytes to escape them into text. The caller then has to undo that. FolderPath is becoming a class that owns its bytes and offers fromUrl, text(), url(), display(), fileSystemPath() and isEmpty(). So the chooser should just return the FolderPath from fromUrl and test isEmpty on it, with no detour through QString. I am keeping the chooser interface's contract, returning nothing on cancel, and dropping the comment about fromBytes. The alternative is to keep QString at this boundary and convert in the view model. That keeps the lossy-looking string type in the API, so I am not doing it.

startFolder still deals in QString because QFileDialog and QFileInfo want text. I call text() on the supplied FolderPath there and keep the same candidate order: current folder, then Downloads, then the home directory. An empty FolderPath gives an empty string, which is still skipped. The header, the FolderChooser interface, and the code that installs setCurrentFolder (probably the view model or main) have to switch to FolderPath. Any fake chooser in the tests probably does too. Tests should check that a non-UTF-8 folder comes back with identical bytes, and that the root "/" round-trips through url() and keeps its name.